Today the window can only take records one at a time. Someone with a whole list of people, pasted from a chat or saved in a text file, has to cut it up by hand and add each entry separately. Many records should go in at once: from the input box or clipboard, from a text file, or from a file dropped on the window. There should be a preview before anything is added, and the whole batch should come back out with one undo. Both entry points belong in the menus and should have keyboard shortcuts.

The main window's menu test pins down the exact contents of each menu. The 文件 menu holds 工作目录, 字段模板 and 导出…, the last with Ctrl+S. The 编辑 menu holds the re-sort, clear and adopt-suggestion actions. The first-start test also pins down the hint over the empty fields list, which points people to the field templates under 文件 → 字段模板. I am adding a batch path to the window: batchAdd, importBatchFile, addRecords, and takeBackAddedRows backed by a lastAddition record. That path needs two menu entries, so the exact comparison here has to follow.

In the 文件 menu, an import action goes right after 工作目录, labelled 导入文本文件… and bound to Ctrl+O, the usual open key. In the 编辑 menu, a batch-add action labelled 批量添加… comes first, bound to Ctrl+Shift+V because it is a kind of paste. The test checks both shortcuts directly, the same way it already checks the export shortcut. That way a later shortcut clash shows up as a test failure and not as a silent rebinding. Object names are part of the comparison, so importTextAction and batchAddAction must match whatever the form defines. The helper in wireBatch probably needs to look them up by those names too.

I am also shortening the fields-list hint to “点击“添加字段”，或用“文件 → 字段模板””. It probably needs to fit beside other first-start wording now that the file menu has grown, and the test must match the new string exactly. The rest of the first-start checks stay as they are: the table hint, and the hint vanishing once a field is added. Dropping a file and the undo of a batch deserve their own tests elsewhere. This file only has to keep the menu layout, the shortcuts and the hint text fixed.